When one lane jumps onto a frequency the other lane has followed for a while, it is always treated as changing station, even if that frequency is only a noise peak. A jump onto noise may be a real retune and should be handled as one. Separately, when a lane does move onto another keyed station, the silence after a beacon should be heard on the lane that went quiet, not on that station.

Each feed, Pipeline tells each lane the other lane's frequency through setStationElsewhere. It does this when the other tracker is locked and has not jumped within settledSeconds, and passes -1.0 otherwise. Lane::redateJump then skips redating whenever the jump lands within stationNearHz of that frequency. The problem is that "locked and settled" also covers a lane sitting on a noise peak. A lane that retunes onto that noise gets wrongly classed as changing station, and its jump never gets redated. I want to add a third condition: the other lane's snrDb() must exceed a keyedStationDb threshold. The existing test already has two parts, so adding the SNR check keeps all three in one predicate. I will read the other lane through Lane rather than only ToneTracker, because snrDb() lives on the lane.

The comment above the loop should say the same thing, with the noise-peak exception spelled out. In redateJump, the station-elsewhere branch should no longer return untouched. It should redate the jump to m_workSamples - m_lead, the newest input, so the space after a beacon is dated on the lane that fell silent. I still need to pick the threshold and check that snrDb() is current at this point in the loop. Tests should pin down three cases. A jump onto a settled, keyed station is not redated back. A jump onto a settled noise-level peak follows the normal retune redating. And the switch flips right at the threshold.